Commission rows in tichengmingxi are written and reversed through raw SQL scattered in the ledger code. Voiding a sale, for example, repeats the full insert-select inline. Commission writes should go through one place, like stock and debt already do, so that sales, card issues and voids record and net out commissions consistently.

Stock has StockBook and debts have DebtBook, but commission rows have no such owner. voidSaleOnce inlines an insert-select that copies every tichengmingxi row of the original sale under the void document with tichengjine negated and beizhu set to kVoidMark. Other places that credit employees on a line or a card probably build their own inserts too. I am adding a CommissionBook next to the others with two operations. add writes one row per credited employee from a CommissionRow, converting cents with centsToYuan and tying the row to its line through titleID. reverse takes fromDocument, toDocument and remark, and keeps exactly the SQL the void uses, including order by rowid. voidSaleOnce then calls reverse under its existing tx.failed() guard.

Callers that build their own inserts still need a look so they move to add. A test should void a sale with several commission rows and check that the sum of tichengjine per employee and titleID across both documents is zero. It should also check that the remark reads kVoidMark and that add stores the amount in yuan.